The main window currently does nothing at start-up. It never looks for the connected unit, never handles toolbar clicks or the periodic timer, and never asks before the program closes. Its start-up sequence, toolbar actions and exit handling need to work so the program reaches an idle state ready for the user.

Right now MDIFrmMain only builds its toolbar. It sets tooltips and names on the six visible Command1 buttons, hides buttons 4 to 6, and keeps program_ as an unused reference. Nothing runs on load, clicks go nowhere, and there is no QueryUnload handling. I am declaring public entry points for load, button clicks, the Timer3 tick and unload confirmation, plus DumpDeviceMemory and DemoSetup. Private helpers handle the port search, reading and writing the stored port number, and copying channels. program_ loses its [[maybe_unused]] because it now carries the work.

The port search tries the stored port first, then ports 1 to 35, skipping the one already tried. If none answers, the user is asked about demo mode. Answering No sets SkipExitQuestion and ends the program with ProgramEnd(0). The Host also needs setTimer and showModal for FrmRead and FrmStore, and the fakes need matching overrides. Tests should check the order of the search, both demo-mode outcomes, and that the timer is started with 3000 ms.